The benchmark that writes the sheets PDF reports only wall-clock time for each run and for the best of the runs. When the machine is busy with other work, a slow result can't be told apart from a real slowdown in writing the PDF. I want each run's line and the final summary to also show how much CPU time the process itself used. The pass/fail judgement should stay on wall-clock time, since that is what a user waits for. The extra figure is only there to explain a poor result.

Right now the main loop times each call to Write with std::chrono::steady_clock, prints "run N: … sheets in X s", and keeps the minimum in best. The summary line compares best against kTimeTargetSeconds to decide "met" or "MISSED". That number is all wall time, so a run that loses to other processes looks the same as a regression in our own code. Pairing it with the process's own CPU time makes the gap visible.

I'll sample std::clock() right beside the steady_clock start and again after Write returns. I'll convert the difference with CLOCKS_PER_SEC and print it in parentheses on the run line. A separate bestCpu tracks its own minimum, which means the reported CPU best may come from a different run than the wall-clock best. That is fine, because each minimum is the least-noisy estimate of its own quantity. I'm keeping timeMet tied to best and not to CPU time. The target is about what a user waits for, and the comment will say so. std::clock needs <ctime>. The std::clock reading covers the whole process, probably including any threads Qt spins up while painting, so it could exceed wall time. I'll keep the label as plain "CPU" and not call it single-threaded time. I'll also leave the return-1 path on a failed Write as it is; no CPU value is printed there.

The size and peak-memory lines stay untouched. There's little to test automatically beyond a run that confirms both figures print and the met/MISSED verdict still follows wall time alone. For now it's a reading aid. The sheet-drawing changes going in alongside, such as clipping wrapped error text, may shift timings a little, which is another reason to want both numbers in view.